The Searching page of the options dialog shows every caption in English and cannot be translated. This covers the "Look In" group box, the four field checkboxes (title, category, description, link), the option for positioning the Previous/Next reference point on the last link found, the typo option, the "Typo Separation" label with its Low/High ends, and the interruptible incremental searching option. Other dialogs are being made localizable. This page should follow so that a translated build shows these captions in the user's language and keeps working keyboard mnemonics.

Right now CSearchingPage builds its widgets from raw string literals passed straight into the QGroupBox, QCheckBox and QLabel constructors. Nothing routes those strings through a translation lookup, so a translator has no way to replace them. The caption that tells a screen reader what the separation slider is for is also fixed in English, because NameLike takes the text of the "Typo &Separation:" label.

The neighbouring work uses a Qt-facing helper from common/QtText.h, QTr(context, text), which returns a translated QString. The misc options page uses the "Options" context, so I use the same context for every caption here. That groups the options pages in one place for translators. I wrap each literal in place instead of collecting them into an array. The misc page needed TrNoop only because it keeps its captions in a const char* table. Here every string goes directly to a constructor, so the direct call is simpler. I only need QtText.h. Nothing on this page takes a std::string, so platform/Translate.h is probably not needed.

The mnemonic ampersands stay inside the source strings ("&Title fields", "Typo &Separation:", and so on). Translators then choose the accelerator themselves, and the buddy from m_labels[0] to m_separation keeps working. Because NameLike reads m_labels[0]->text() after the label has been built, the slider's accessible name follows the translation with no further change. I should check that NameLike strips the ampersand the same way for translated text as for English. "Low" and "High" are short and may be ambiguous for translators. Sharing the "Options" context is acceptable, but other pages that use the same words could collide.

For testing: with no translator installed, every caption on the page should read exactly as it does today, and the slider's accessible name should still come from the separation label. With a test translation loaded for the "Options" context, the group box, the checkboxes and the three labels should show the translated text, and the Alt mnemonics should follow the translated ampersands. The translation source extraction should also be checked to confirm that it picks up these QTr calls.